Start-up does not guard against two things: a second copy of Corvala starting while one is already open, and a reliable way to tell whether it runs from a CD-ROM. Both need to be checked at start-up, and tests need to be able to fake the CD answer.

The session struct holds what start-up decides once. Today it has a `cd` flag that is set at start-up, but nothing in it says how that answer is reached or where the single-instance lock lives. The loader's Form_Load is about to fill `cd` and take a lock, so the session has to carry both. For the CD check, I hold a std::function that defaults to EsUnidadCD, which is why modPrincipal.h gets included. Tests can then replace it without touching a real drive. I considered a virtual interface, but a plain function object is lighter and matches how Partida already takes its `usaControles` callback.

For the lock, the session keeps a path, `rutaBloqueo`, and a unique_ptr to a QLockFile. An empty path means the check is skipped, which lets tests run without touching the runtime folder. The session owns the lock, so it is held as long as the session lives and released on teardown. Tests should pin down two things. First, a second TomarBloqueo on the same path fails while the first is held. Second, an empty path never blocks.